The game window always opens at the same size, and when a player drags it larger or smaller, or switches to full screen and back, nothing outside the window ever learns of it. So the size can't be kept between sessions. The window should open at a size the caller gives, pulled back within the screen if it would not fit. Whoever owns the window should be told of every change: full screen on or off, and a new size from the desktop. The picture should be drawn fitted into whatever size the window has, centred, with black around it.

Today the window is built from an options struct and the presenter asks SDL to keep the picture's aspect through `SDL_RenderSetLogicalSize`. `Present` then copies the texture over the whole render target and leaves the letterboxing to SDL. The window has no notion of a starting size beyond its scale. It has no listener either, and it never looks at desktop events. A drag or a full-screen toggle changes the window, but nobody is told, so there is nothing to save. The main loop only routes events to `TakeDesktopEvent`, the message translation and the key handling.

I want the window to carry its own state: full screen or not, and its width and height. It should be readable through `State()`, and a listener set with `SetStateListener` should be called each time that state changes. Toggling full screen reports the new state. Size changes coming from the desktop arrive as SDL events, so the window needs a `HandleEvent` that the main loop calls for every event before anything else takes it. The starting width and height go into the options alongside the existing fields. When they exceed the screen they have to be brought inside it.

For the picture, I am dropping the logical size and computing the placement myself in `Present`. I read the renderer's output size, work out a rectangle with `FitPicture`, clear to black, and copy only into that rectangle. If the rectangle comes out empty I skip the copy. Doing it by hand rather than through SDL's logical size means the presenter knows where the picture actually sits, and I keep that in `place_`. It also means a test can read back real drawable pixels rather than logical ones. I redo the fit on every frame, because the window can change size between any two frames. If the output size cannot be read, I skip that frame rather than draw at a stale size.

The edge cases are in the sizes. Take a requested 5000 by 100 on the dummy driver's 1024 by 768 screen: I expect it to become 1024 by 240, with the width clipped and the height raised. I need to check that this lower bound is what the clamping really produces for a 640 by 480 picture. Toggling full screen twice must bring back exactly the size the window had before, and not the scaled default. The listener must hear the full-screen state, then the restored windowed size, then the dragged size, in that order and with nothing extra. The last thing it heard should equal `State()`.

The fitting has its own cases. In a 700 by 520 window the picture is expected at its own 640 by 480, offset 30 by 20. In 800 by 700 it is expected at 800 by 600, offset 50 down. In 960 by 760 it is expected at 960 by 720, offset 20 down. So non-whole scales are allowed, and the 700 by 520 expectation tells me I must confirm `FitPicture`'s rule gives that placement.

The tests should pin all of this down on the dummy driver. The first one creates a window at a given size and checks the real SDL window size and `State()`. It then toggles full screen twice and resizes with `SDL_SetWindowSize` as a drag would. After draining the event queue through `HandleEvent`, it compares what the listener heard. The second one clears the device to a known colour and presents it. It then reads pixels through `SDL_RenderReadPixels` at two opposite corners of the expected rectangle. Just outside each edge that leaves room, it expects black.